When a label's price field holds something that is not a usable number, label printing goes wrong. Values like "inf" or "nan" pass the check and get printed as a currency string. A very long bad value gets pasted whole into the Japanese error message. Both should give a short, readable "not a number" error.

Today formatPrice first parses the trimmed price with the C locale and then falls back to the regional locale. It rejects the value only when both parses fail. QLocale's toDouble probably accepts words such as "inf" and "nan", so ok comes back true with a non-finite value. That value then goes to toCurrencyString and ends up on a label. I'll keep the parse order and also require std::isfinite(v) before formatting. Returning nullopt in that case sends it down the same NotANumber path print_body already has. I should check that cmath is reachable from this file's includes.

The failure message in print_body embeds job.price verbatim. An overlong or junk-filled value makes the dialog unreadable. The settings code now gets its texts from platform/MessageText.h, so I'll pass the price through platform::shortened there instead of trimming it by hand. Tests should cover "inf", "nan" and an ordinary price in both locales. They should also check that a very long bad price gives a bounded message.